When the gateway runs the SOUP client (SOUPER95) to send mail, mark mail read or fetch it, whatever the client prints goes straight to the gateway's own terminal. An operator watching the status list sees only "Waiting for SOUPER95 to SEND mail..." and never learns that, for example, the login was refused. The client's output, both standard output and error, should appear in the status list line by line as it is written, while the client runs. The activity field should also say what the client is doing (sending, marking read, getting) and go back to "Starting" afterwards.

Today RunSoupClient starts the child with platform::ChildProcess::Start and then blocks in station.op.WaitForChild with the limit from WatchdogLimit, which is empty when there is no watchdog. The child inherits our standard output and error, so everything it writes bypasses the Operator. The wrapper overload that picks between the password-on-line and the environment-password form just returns whichever inner call it makes, and nothing changes the activity text around it.

The platform side now gets a capture option on Start, which puts the child's stdout and stderr on one non-blocking pipe, and a TakeLines(rest) that returns whole lines and, with rest, the unfinished tail. So what I need here is a wait loop that wakes up often enough to drain that pipe. I can't just call WaitForChild once with the full watchdog limit, because nothing would be shown until it returns. Instead I wait in slices of 200 ms. When there is a limit, I clamp each slice to the time left before a fixed deadline, never below zero, so the overall watchdog behaviour is the same as a single wait. Without a limit the deadline is time_point::max and the loop runs until the child ends. After every slice I call TakeLines(ended) and pass each line to station.Status. Passing ended makes sure a last line without a newline is still shown once the child has exited. The helper returns true when the child ended and false when the deadline passed. The caller ignores the result as before and keeps its own WaitFor(2 ms) / WatchdogEnabled check, so what happens after a timeout stays exactly as it is.

For the activity text, I set SetError1 once in the outer RunSoupClient, before choosing between the two command forms: "SOUPER95 sending" for kSend, "SOUPER95 marking read" for kMarkRead, and "SOUPER95 getting" otherwise. After the run I reset it to "Starting". To do that I change the early returns into one ClientRun variable that I return at the end. The direct command-line overload does not set the activity text, so only the three named actions show it.

A few edge cases. A clamped slice of zero on the last pass still drains whatever lines are waiting before the timeout is reported. Very long lines are split into pieces by TakeLines, so a noisy client can't flood memory here. Output that is still in the pipe when the child is killed after a timeout is probably lost. That is acceptable.

In the tests, the soup-client sequence test should expect the fake client's own lines ("tidewire-fake-soup: sent MAIL.MSG ...", "marked the waiting mail read") in the status list, in order, between the gateway's lines. It should also expect error1_history to alternate the three activity texts with "Starting". The child-process tests should cover line splitting with CR LF, stderr being merged into the same stream, a trailing partial line, and the 64 KiB pieces.